Navigation's back/forward history is hard-wired into the window's navigation class. The truncate-ahead, skip-a-duplicate and cap-at-limit rules are tangled with Qt code and cannot be tested alone. Hand-written field-by-field equality checks for texts and recipes can silently go stale when a field is added. I want the history rules in a standalone, testable place, with equality that cannot drift.

Navigation keeps a std::vector of Entry plus a current_ index. In renderStarts it does the browser logic inline: when a render is not from history, it drops everything after current_, pushes the entry unless it equals the back, erases the front past kHistoryLimit, and sets current_ to the end. goTo bounds-checks by hand, and updateActions derives back/forward enablement from current_. Entry::operator== loops over kParameterNames comparing member pointers. Elsewhere a sameRecipe helper spells out every field of PictureRecipe. Both break quietly if a field is added.

I'll move this into a glimra::History in window/history.h with add, at, moveTo, current, canGoBack and canGoForward, and keep Entry as an alias of glimra::HistoryEntry so callers of history() still compile. I'll default operator== on PatternTexts and PictureRecipe instead of keeping the hand loops. Tests should pin down these cases: adding after going back drops the forward entries, a repeat of the last entry is not added again, the oldest entry goes past the limit, at() returns null out of range, and back is disabled at index 0 and on an empty history.